Scripts refuse precompiled chunks when they come through load, loadstring or dofile. `require` does not: its file searcher reads a module file with Lua's own loader, so a precompiled module under package.path still runs. `require` should refuse precompiled modules as well. Text modules and the usual "module not found" message must keep working.

Today PrepareState replaces the global loaders with versions that go through our text-only path, such as BaseLoad and LoadText. It leaves package.loaders untouched, though. Entry 2 of that table is the library's file searcher, and it calls the stock file loader, which accepts binary chunks. So require("compiled") bypasses the check. The least invasive fix is to put our own C closure into package.loaders[2], with the package table as upvalue 1. It reads package.path the way the library does: it splits on ';', skips empty templates, turns dots in the name into '/', and substitutes every '?'. When a file can be opened, it loads it through LoadScriptFile so the existing precompiled refusal applies. When nothing matches, it returns the "no file '...'" list so require builds its normal error. I keep std::string temporaries clear of lua_error, so the error is raised only after they are destroyed. I rewrite package.loaders rather than require itself so that the preload and C searchers are left intact.

The test extends PrecompiledChunksAreRefused. It points package.path at the temp folder, using forward slashes, and checks three things. require of "compiled" fails with "precompiled" in the message. A text module returns 42. A missing module's error names "nosuchmodule.lua". Finally, the global "compromised" must still be nil.